The status text from CIpod::List() says only "playing" while the emulated iPod is scanning a track, so someone reading it cannot tell fast forward or rewind from normal playback. The playing state should show when it is fast forwarding or rewinding, and stay unchanged otherwise.

List() prints the position, the track length and then a word from kStates chosen by record.state, followed by one line holding shuffle and repeat. A scan does not appear to be a separate IpodPlayState. The database keeps it as a rate, m_rate, which is position milliseconds per clock millisecond. 1 means normal play, above 1 means fast forward and below 0 means rewind. So the state word alone cannot tell a scan apart from normal play. I plan to expose that value through a Rate() accessor on the database and add a suffix after the state word. I considered adding new states to kStates, but that probably breaks anything else that switches on IpodPlayState or saves and restores the record.

The suffix only makes sense while the state is Playing, so any other state prints no suffix whatever the rate is. A rate of exactly 1 prints nothing. Rate 0 is neither above 1 nor below 0, so it also gets no suffix. Tests should cover playing at rate 1 with no suffix, a rate above 1 printing " fast forward", a negative rate printing " rewind", and a paused state with a non-unity rate printing no suffix.